The fund curve chart shows only a tip for the current point. There is no way to see all the points of a curve, or every field of the current point, in one place. Double-clicking the chart with the left button should open a "基金曲线点信息" window. It lists the points of the series and the fields of the current point, starting with 日期. The window should follow the current point as it moves by arrow key or click, unless the user ticks an option to stop following. It should refresh when a new curve is drawn.

Today the view test, CurveCommandsDrawTheirSeriesFromTheService, checks that arrow keys move the current point and that the tip's first line shows the date. Nothing covers a list of points, because there is none. The view is getting a point-list dialog. It is opened by ShowPointList, which the chart's new pointListRequested signal (emitted on a left double click) is wired to. The view keeps one dialog for its whole life and refills it in Finish, so a redraw updates it. The test has to pin this behaviour down through the view's real code path, so I extend the existing scenario rather than building a chart by hand.

After the arrow-key checks, I call view->ShowPointList() and find the dialog as a child of the view, which shows it is parented there. I check that its points table has one row per point in the first series. I check that the item table's first row reads 日期 and holds the current point's date, formatted %Y-%m-%d, the same format the tip uses. Then I send a right-arrow key to the chart and expect the date to move to the next point. Next I tick the dialog's no-sync box and send a left-arrow key. The date must stay where it was, which shows that the option actually detaches the dialog from the chart. The left-arrow event is probably the one the test already built for its earlier step, and I need to confirm it is still in scope. I am not driving a real double click here. Calling ShowPointList directly keeps the test free of mouse-position details.

While I am in the file, I put braces around the ASSERT_TRUE inside the one-line if in the draw helper. The gtest assertion macros probably expand into an if/else form, so leaving them unbraced under an if invites a dangling-else warning.